The process-level tool tests still check --max-line-length and the discovery options (--list-tables, --describe) with loose substring matches. Yet the file's own header says these tests cover only what needs a real process: gzip, pipes, terminals, failing streams and setup options. Printed output is meant to be pinned whole by the text golden (tests/golden/text/replay.txt). Fragments can let wording or column drift slip through, and the duplication blurs which suite owns what. These behaviours, and --compare-plugin, should be pinned entirely by the golden text cases, and the header should say so.

Today LongLinesAreRefusedOneByOne runs the tool with --max-line-length 100 and checks that the 245-byte line 1 is rejected with its byte count and the limit, and that line 2 still replays. It also checks that "1k" admits that line, and that the huge limits 18446744073709551615, 15EiB and 9223372036854775808 mean no limit, even for a last line without its newline. DiscoveryRunsWithoutInput checks that --list-tables and --describe EedbOutrif --format json exit 0 without input, and matches a row of the list output and the start of the JSON output. All of this is about what the tool prints for a stream or a query, not about anything only a real process exposes. By the file's own header it belongs in golden.text.

I want to delete both tests here and let the text golden own these behaviours, with the full output pinned rather than a prefix. The other option is to keep them as a second net. That doubles maintenance whenever wording changes, and the substring checks add nothing once the golden holds the exact lines. Exit status is the one thing the substring tests check that a golden may not. So I still need to confirm the golden harness records the status, or that the cases are written so a wrong status would show. ExpectationsDecideTheExitStatus stays, because the exit code under --quiet is its point.

Before removing anything, the golden cases have to cover every edge case the old test held. They need the rejection message with the byte count and the "(--max-line-length)" hint, and the next line replaying after a rejection. They need the "k" suffix, and each huge limit: the largest 64-bit value, the EiB form, and 2^63, which a signed parse would get wrong. They also need the final line with no trailing newline. For discovery, they need the list row with its id and util name, and the JSON describe form. --compare-plugin is named in the new header too. It probably needs a golden case as well, which still needs a look in the golden inputs.

Beyond this file, the golden file and whatever drives it must gain those cases, and I'll check that the helpers and includes left here, such as HasSubstr, Not and StartsWith, are still used elsewhere so nothing goes unused. The header comment gets updated to list --max-line-length, the discovery options and --compare-plugin as pinned by golden.text. That way the next reader knows where those checks live.